The map picture has no way to get an elevation profile along a line. A left-drag always draws a selection box. I want Shift with a left-drag to draw a straight line instead, with no box. Letting go should show the elevation profile along that line. Escape during the drag should cancel it. While a drawing is in progress, a Shift-drag should do nothing at all. The chosen line, and any point picked on the profile, should stay painted over the map, so the chart can be matched to the ground.

Today the picture widget's mouse handling has three layers. A back or forward press goes to historyPress, the middle button goes through middleEvent, and a left press starts the drag that shows the QRubberBand box. Escape ends a box drag via endDrag. paintEvent only fills the uncovered background and draws the image. Nothing in the widget draws a line, and nothing paints anything over the map after the fact. A Shift-held left-drag is handled the same as a plain one.

I keep the widget ignorant of elevation data. It reports and asks through std::function members, the same pattern as onMouseLeave. onProfileAllowed is asked at press time, so the owner can refuse while a drawing runs. onProfileLine receives the two end points as floats. profileOverlay is asked on every paint and returns the line to keep showing, plus an optional marked point. The widget never stores that state, so the owner decides when it goes away, for example at the next map. I do not reuse the rubber band: it can only show a rectangle, so the line is painted directly in paintEvent. It is drawn twice, a 4-pixel black pen under a 2-pixel coloured one, so it reads on any terrain. It is white while dragging and yellow once kept. The mark is a red dot of radius 4 with a black outline.

Press handling goes in after the middle-button step. Any press past the back and forward check first ends a line in progress, so a different button abandons it without a profile. A Shift-left press is then always taken by the profile path and returns true, even when onProfileAllowed says no. Because of that the box logic never sees the press, which matches "during a drawing a Shift-drag does nothing, not even the box". I also call endDrag there in case a box was somehow live.

On move, the line only appears once the pointer has gone startDragDistance, measured as a Manhattan length. A Shift-click is therefore not a zero-length profile: the release returns true but reports nothing. Once shown, I grabKeyboard so that Escape reaches the widget during the drag. endProfileLine releases the keyboard only if it grabbed it, then repaints. On each move I update just the old and new line rectangles, widened by 4 pixels to cover the pen. keyPressEvent and mouseReleaseEvent check the profile path first. A middle release still runs middleEvent before the profile check, and profileRelease only takes a left-button release while linePressed_.

The header needs the callbacks, the ProfileOverlay struct, the linePressed_, lineShown_, lineFrom_ and lineTo_ members, and the private helpers. A forward declaration of QPainter and the optional include are needed too. drawingProfileLine exposes lineShown_ for callers. The owning form still has to wire onProfileAllowed, onProfileLine and profileOverlay to the profile tool and window, which lives elsewhere.

The test should send Shift-modified press, move and release events to the picture. It should pin down several things. The band never shows during a Shift-drag. A Shift-drag during a drawing opens no profile window. Escape before release also opens none. A normal Shift-drag opens the window without changing the map source. profileOverlay then returns exactly the dragged end points, for example (10, 10) to (60, 60). Hovering the chart should produce a mark inside the line's bounding box.